When the agenda's new-entry form opens in its window, the title field does not have keyboard focus, so someone who starts typing right away loses the keystrokes or has to click first. The title field should hold the focus as soon as the window is visible, so typing starts the entry.

Opening an agenda entry goes through AgendaItemsAdd::open with the agenda key and a start time. The fixture then hands back the form, which appears inside an MDI window on the layer. Probably nothing gives the title field focus after that window shows. Even if the form calls setFocus during construction, that call has no effect until the widget is visible and its window is active. So the focus has to be set once the form is actually shown, or it can be taken away again while the window is added and raised.

I'll make the form give its title field focus when it becomes visible, and check whether the shell's window code takes focus afterwards. The test has to activate the layer window and wait until it is active, because focus only counts in an active window. It then opens the form, waits with QTRY for visibility, and waits with QTRY for titleField()->hasFocus(), since focus may arrive a little after the window shows. The test needs a titleField accessor on the form.